The display-mode test for the vertical-blank refresh period runs on the real clock. It has to allow for a busy machine: it retries the measurement up to five times and accepts a period within a 400 µs tolerance. The unsteady-grid part only checks that the wait took at least 4 ms. This makes the test both loose and timing-dependent. I want the test to pin exact values instead: the measured period on a steady grid, where each later wait lands, and the result with no period. It should pass deterministically on any machine and fail on any off-by-one in the wait logic.

Right now the test sets a 50 Hz blank rate and calls MeasureRefreshPeriod. It repeats the call while RefreshPeriod is -1, up to five attempts, then expects a value near 20000 µs. For the unsteady case it switches to 250 Hz and turns the unsteady flag on, expecting -1. It then stamps LastVBlankTime with the current time, calls WaitVSync, and checks that at least 4000 µs passed. The real clock only lets me bound things from one side, because a sleep can only run late. That is why the test can say so little about WaitVSync's grid behaviour.

The port layer now offers simulated time: PortSetSimulatedTime and PortAdvanceSimulatedTime. With these, every runtime clock, GetNowMicroseconds included, reads a counter that moves only when the test or a sleep advances it. With that on, waits land exactly on the grid. I can therefore use equality everywhere rather than tolerances and retries.

The new test turns simulated time on right after creating the DirectDraw object. With it on, the test checks:
- A single measurement at 50 Hz must give exactly 20000.
- The measurement ends on a wait, so GetNowMicroseconds(1) should equal LastVBlankTime.
- Advancing by pauses of 0, 16000, 17000 and 19999 µs and then waiting must always move LastVBlankTime by exactly one period.

WaitVSync sleeps until a lead of the period less 3 ms after the last blank, so a pause of 17000 µs sits at that lead. A pause of 19999 µs sits just under the next blank. Together these pin down that the sleep never overshoots a blank and that a wait called right on a blank takes the next one.

For the no-period case I keep the unsteady flag on to get -1. I then turn it off so the grid is steady again for the wait itself. I drop the switch to 250 Hz, so the 20000 µs grid stays. I advance 17 ms past the blank and stamp LastVBlankTime. With a 4 ms lead the sleep runs past the next blank, and the wait takes the one after it. The expected difference is therefore 2 × 20000 − 17000 from the stamp.

TearDown must call PortSetSimulatedTime(false) so other tests get the real clock back. The other test fixtures that touch clocks add the same reset.